Every Python logging call walks the interpreter's frames to find the caller's file, line and function, even when none of the logger's sinks has a pattern that prints a source location. That walk runs on each record and is wasted work for the usual patterns that print only the time, level and message. The location should be looked up only when some sink of the logger may actually print it. Records from sinks that do print it, including sinks added from outside and custom flags, must keep correct locations.

Today write_record calls find_caller(CallerRule::Direct, ...) on every record, which starts from PyEval_GetFrame and walks outward to the first frame that is not module-level code. The library side can now tell me whether a logger's sinks might print a location: prints_location(logger) takes a mutex and looks up each sink, through innermost_sink, in the set of sinks marked location free. Calling that on every record would swap the frame walk for a lock and a map lookup, so I want a small cache on the extension side. The interpreter lock already serialises callers, so a fixed array of a few entries with round-robin replacement is enough and needs no lock of its own.

The cache key is the hard part. Comparing raw pointers would let a logger or sink that is freed and reallocated at the same address inherit a stale answer. So I store weak_ptrs and compare control blocks with owner_before in both directions. A weak_ptr keeps its control block alive, so a later object can never share it. A sink can also lose its marking when its pattern changes, and the sink set itself is unchanged then. For that I record location_generation() with the entry and read it before reading the sinks, so a change that lands in between leaves an entry that is already stale. A mismatch in sink count or in any sink's identity is also a miss.

The function is noexcept. Filling an entry can run out of memory. In that case I call rethrow_forced_unwind and answer true, so the walk still happens. A test should check three things. A logger whose only sink has a location-free pattern skips the walk. Adding a sink with %s, or changing a pattern through MaxSinkLevel, brings locations back right away. A new logger at a reused address does not get a stale answer.